The access-test source and the tests around it do not follow one formatting style. Some functions are written on a single line, brace placement and comment alignment vary, and includes are out of order. Bring them to a consistent style so reviews of behaviour changes show no layout noise.

In this file, two helpers are written as one-liners. They are LoggedIn in the anonymous namespace, which returns whether v.adminSession equals 1, and HasProgramPassword, which checks v.image[ImageProgramPassword] against 0. Neighbours such as IsFunctionLocked and IsAdminUnlocked already put the opening brace on its own line with the body below it. The companion header and test files are being reflowed the same way: struct braces on new lines, trailing comments single-spaced, a long header comment wrapped, and includes sorted. These two functions are the only outliers here, so I expand them into the multi-line form.

Nothing about behaviour changes. The comparisons stay exactly `== 1` and `!= 0`, and no signatures, names or namespaces move. Because of that, no new test is needed. The existing access and channel-response tests, including the admin-session cases, should pass untouched, and that is the check that the reformatting is purely cosmetic.